Writing a goods catalogue checks only that the register's serial number matches the one it was meant for. Parameter writes also check the firmware family (52 or 53). A goods image prepared for one family could therefore be written to a register of the other family with the same serial. Goods writes should make the same family check and refuse, writing nothing, when the family differs.

Today writeParams takes a serial and a family. After the opening steps, on the connection that writes, the job compares both with what the register reports and ends with ErrSerialMismatch or ErrFamilyMismatch before any page goes out. writeGoods takes only the serial. It cannot catch a family mismatch, even though the goods image's layout probably depends on the firmware. I'll give writeGoods a trailing family argument and route it through the same comparison and refusal rules: false and nothing started for a family other than 52 and 53. I'm not making a separate goods-only check, so both writes share one code path and one set of errors. The header comment should describe the family for both writes, and it should say that 2.52 counts as family 52 only from build 38 on, as Frame::firmwareFamily() reports it.

Every caller of writeGoods needs updating. The CLI's write-goods must now find out the target family, probably from the register or a version option. The tests' simulator can be configured as Family252 by version word. Tests should cover a goods write against the wrong family ending in ErrFamilyMismatch with zero pages written. They should also cover rejection of an invalid family before anything starts.